The simulator cannot yet act like a converter that is still booting and hears nothing at first, or like a line where one answer arrives far later than the rest. Over RTU it also always waits out the line's turnaround time and cannot answer instantly. We need these behaviours so the client's handling of silent starts and late, out-of-step answers can be tested. The options should appear in `--help` with their defaults, and bad values should be rejected.

This file checks the simulator's command line. The help test holds a table of option names with their default texts, and each one must appear in the "Options:" section. The bad-argument test lists arguments that must be refused, together with the text the error has to mention. The four new options are `--answer-at-once` (default off), `--silent-first-ms` (default 0), `--once-late-ms` (default 0) and `--once-late-at` (default 1). Each needs a row in the help table so its documented default is pinned.

For rejection, I add two rows. `--once-late-at 0` has to fail, because requests are counted from 1, and a request numbered 0 would mean the late answer never happens without any warning. `--silent-first-ms long` has to fail because the value is not a number. These rows follow the style of the existing delay and restart rows. The fault tests elsewhere cover the actual timing behaviour, so here I only pin down parsing and the help text.